Some code in this thread wrapper still puts short if-bodies on the same line as the condition, in `~Thread`, `Resume` and `Join`. That does not match the style used elsewhere. The wanted outcome is a consistent layout, so that reviews and later diffs stay clean and behaviour does not change.

In `Thread::~Thread` the joinable check and `detach()` sit on one line. The same goes for the early `return true` in `Resume` when `m_bSuspended` is false, and for the joinable check before `join()` in `Join`. The logic is fine. The layout is the problem: neighbouring code in the idle-thread manager, the connectivity check and the tests appear to be getting the same treatment. Single-line ifs also make the next edit to any of these bodies produce a noisy diff.

I am moving each body onto its own indented line. I am not adding braces, because the surrounding reformatting keeps the brace-less form and I want these files to match. This is whitespace only, so conditions, order of operations and the destructor's reset of `m_dwThreadId` and `m_bSuspended` stay exactly as they are. Nothing new needs a test. The existing thread and idle-manager tests should pass unchanged, and running the formatter again should leave these lines as they are.